The lying-header test cases have no BMP whose run-length data is far longer than its picture needs and keeps painting the same pixels over and over. A file like that should be refused rather than decoded, and the suite should hold that behaviour in place.

Inside AddLyingHeaders, the run-length BMP cases build on MakeBmp(shape) and read the pixel-data offset from byte 10. The nearby case, "runs past the edges", overwrites six bytes at that offset and accepts Expect::Either. Nothing yet covers a stream whose runs vastly outnumber the pixels. I take 0xFF 0x01 to be a run of 255 pixels of index 1, so such a stream paints the first row many times over. That forces a lot of decoding work for a small picture.

I insert the pair, repeated 100000 times, at the data offset instead of overwriting it. The original runs stay after the flood, and everything else in the file stays as MakeBmp built it. Inserting makes the file larger than its header may say. Whether anything checks the size field still needs a look. I expect Refused here, not Either. The test should pin down that this file is turned away, so I still need to confirm that the reader refuses it.